Under heavy concurrent load the PostgreSQL storage costs far more round trips than it needs to. Every write runs its own transaction, with its own NOTIFY and its own COMMIT. Every request that checks the data version takes its own connection and makes its own round trip to collect notifications. On a busy server this work grows with the number of requests rather than with real demand, which ties up pooled connections and adds latency. We want writes committed together when they arrive together, and concurrent version checks shared. The guarantee that no server serves a stale cache must stay intact.

Right now `PostgresStorage::write` leases a connection, runs BEGIN, runs the work, sends NOTIFY on the changes channel, commits and increments `version_`, rolling back quietly on any exception. `dataVersion` leases a connection on every call and asks whether a notification arrived since the last check. Both scale one round trip per caller. The SQLite side is getting the same treatment for writes through a shared `GroupCommit` template, so the Postgres write path should use it too rather than get a bespoke batching scheme. I move the transaction body into the committer callback, which the `commits_` member is constructed with, and `write` just forwards the work to `commits_.run`. The callback now takes `std::function<void(PgConnection&)>`, so capturing each caller's result has to happen inside `GroupCommit::run`. That needs a look to confirm it propagates both results and exceptions to every caller in a batch. One NOTIFY per transaction stays correct because listeners only need to learn that something changed.

For `dataVersion` the subtle part is freshness. A check already in flight may have issued its query before this caller's own write committed, so riding on it could return a stale version. The rule is that a caller may use only a check that starts after the caller arrived. Under `checkMutex_` I record `wanted = checksStarted_ + 1` and loop until `checksFinished_` reaches it. If a check is running, the caller waits on `checkDone_`. Otherwise the caller becomes the checker, bumps `checksStarted_`, drops the lock for the round trip, and then publishes `checksFinished_` along with any failure. A late arriver therefore waits at most for the current check plus one more, and each check serves everyone queued behind it.

Failures need care. A check that throws must still clear `checking_` and wake waiters, or everyone hangs. The exception is stored in `lastCheckFailure_` and rethrown to every caller who relied on that check, so they all see the StorageError. A later successful check clears it.

Member order matters: `commits_` is declared last, after the pool state it uses through `Lease`. Tests should cover these cases: many concurrent writers all see their results and a version bump; a throwing write rolls back only itself and is reported to its caller; a write made by one server is visible to `dataVersion` called afterwards on another, even while a check is already in flight; and a failing check is raised to all callers sharing it without leaving later calls blocked.